The placement moves (reassigning a student's course, freeing a rail, freeing a place in a parallel course) still write raw SQL against the choice and course tables. They also work out course keys by parsing the display text of the rail grid and the course list. This is fragile: keys are matched as substrings of a concatenated string, and a course is recognised by its name cut to five characters. The changes these moves make are not recorded with the rest of a command's changes. The moves should work on course keys and structured placement data, and every course rewrite they make should be kept with the command's changes.

Today each move builds its own SQL. `phaseField` turns a phase into a column name. `writeCourse` checks the value against the schema and runs an `UPDATE belegung SET <field> = ? WHERE BG_ID = ?`. `neuerkurs` checks for the row with an inline `EXISTS` query, `KursArt` selects `KS_LKGK` directly, and `SchFreimachen` finds the choice row with a hand-built `SELECT BG_ID ... ORDER BY BG_ID LIMIT 1`. I want all of that to go through the data-access helpers for choices and courses, so the table layout is known in one place. I'm carrying a year group (12 or 13) instead of a column name. `phaseYear` returns 0 where `phaseField` used to return an empty string, and the callers test for 0.

The second problem is how the moves get course keys. Rails are grids of display entries run through `CourseEntry::key`. `SucheFreieSch` takes the student's courses as one `QString` and calls `contains` on it. That is a substring test, so a rail can look occupied because one key happens to be a substring of another key the student has. `PlFreimachen` pads or truncates the course name to 5 characters and compares names, so two courses whose names share those characters are confused. Now that the placement window keeps a structured plan, rails can hold keys, the student's courses become a `QStringList` with exact case-insensitive matching, and `PlFreimachen` compares keys from `selectedCourses()` with `sameKey`. Choosing a parallel course reads `p.key` straight from the alternatives instead of parsing text with `ParallelCourse::key`.

Third, recording. `writeCourse` takes an optional change log. When one is given, the log performs and notes the write. Otherwise the plain choices helper writes it. `neuerkurs` and `andererKurs` take the log as a trailing parameter. The workspace moves pass their own `recording`. I considered always writing directly and having callers diff afterwards, but the rewrite site is the only place that knows row, year and key together, so noting it there is simplest. I still need to check that `setCourse` on the log really writes as well as records, and that it is safe inside the open `db::Transaction`.

`SchFreimachen` loses its separate phase and course-keys arguments and takes the `Kollegiat` instead, using `k.phase` and `k.courseKeys`. It takes a course key rather than a name, and `AlternativKurs` now gets that key. The lookup helper returns 0 when no row holds `alt.ownKey`, where the old code got a null variant. I need to confirm that 0 is never a real `BG_ID`.

The explicit `db::checkValue` leaves this file. I need to verify that `db::choices::setCourse`, and the log's write, still validate the key against the schema. Otherwise I'd lose a guard. Every caller of these functions has to follow the new signatures: the fill-rail code, the setter window and anything that called `SucheFreieSch` with a string. `FillRail` already reads rails from `plan.rails` as keys.

Tests should pin down several things. `SucheFreieSch` must treat a rail as free when a student key is only a substring of a course on it. `neuerkurs` must return false for phases other than 1 and 2, and for a missing `BG_ID`. `andererKurs` must write the year-13 field for rows flagged `in13`, cap at `n`, and return 0 for `n <= 0`. `PlFreimachen` must distinguish two courses whose names share their first five characters. With a log supplied, each rewrite should be noted once and the database row changed. Without one, the row should change the same way.